Multi-line edit controls don't wrap long lines to the control's width. They only break at hard newlines, so text runs off the right edge. Unless the edit scrolls sideways, lines should wrap the way static text already does, so typed text stays visible.

The static-text layout already has a line breaker, Wrap, but it is file-local to the text layout code. It returns Segment records: start, end with trailing spaces dropped, and an overlong flag for a word wider than the line. It breaks at the last allowed point once the next non-space character would overflow `width`. If there is no earlier break point, it extends to the next allowed break and marks the line overlong. The edit control now needs the same breaking, measured with its own font and with the width less twice the edit margin. I don't want to copy the loop, so I'm moving it into the fonts namespace next to CanBreakBefore as WrapParagraph, returning WrappedLine. It will take a span of advances so callers with either a vector or a span can use it. LayOutText then switches to calling it.

The behaviour must stay identical. An empty paragraph still yields one empty line, and spaces never force a break. Leading spaces on the next line are skipped. Tests should pin down break-at-space, overlong words, trailing-space trimming and the empty string.